Today, when Extract overwrites a file that already exists in the output folder, the old file is deleted before the new data is written. If the entry then fails (damaged or truncated data, a full disk, a write error) or the user cancels through OnProgress, the old file is lost and a cut-short file may be left in its place. An existing file should be replaced only by a complete new one, and a failed or cancelled entry should leave it, read-only attribute included, exactly as it was, with no partial file behind. Callers also want to know in advance the full path each entry will be written to.

Right now ExtractEntry builds the target directory and hands it to ExtractFile. ExtractFile calls CheckExisting, and that function clears the attributes of an existing non-archive file and removes it. ExtractFile then creates the target itself with File::CreateBelow and decodes straight into it. On an exception it closes and removes the path, so the old content is already gone. A cancel from OnProgress just lets DecodeEntry return, and the file keeps whatever the packed bytes in hand decoded to. The existing test pins exactly that partial content.

The cause is the order: the old file is destroyed before the new one exists. I want to decode into a scratch file in the same directory as the target and rename it over the target only once it holds every byte. Keeping the scratch file beside the target puts it on the same volume, so the final step is a rename, not a copy. Using the system temp folder could cross volumes. Decoding into memory does not scale to large entries. Keeping a backup of the old file and restoring it adds a second rename that can fail too.

So CheckExisting stops deleting and only makes the file replaceable by clearing its attributes. Archives were already handled this way. ExtractFile queries the existing file's info before CheckExisting runs, so a discard can put the old attributes back. The discard path closes the handle, removes the scratch file and restores the attributes. It runs on a decode fault, on a failed Close and on a failed MoveOver (reported as EFileCreateError), while a failed create only restores the attributes. The scratch path is checked against the path limit and refused as EUnsafeName, because the scratch name can be longer than the entry's own name. The scratch name stays short for that reason. The date is now set on the scratch file before the close, and the attributes from the entry are applied to the final path after the rename.

Cancel needs care. A cancel set during the write that completes the entry should keep the entry, so I discard only when cancel_ is set and entryBytesDecoded_ differs from entryUnpackedSize_. An exception thrown by OnProgress during that last write has a related problem: it currently becomes entryFault_, which would throw away a complete file. WriteTargetData will store it in a separate handlerFault_ once all bytes are decoded, and ExtractFile rethrows it after the rename. DecodeEntry resets it per entry. VerifyEntry must rethrow it as well, or Verify would silently swallow a handler error.

I'll also factor the delimiter logic into TargetDirectory and add a public TargetPaths. It parses each contents line as Extract would and raises EDamagedEntry or EUnsafeName the same way, so callers can see where files will land. The Extract doc comment in the header has to describe the new guarantees. Whether a real entry named like the scratch file could collide probably deserves a look.

Tests should pin these cases. A cancel mid-entry leaves the old file untouched, creates neither that entry nor later ones, and leaves only the old file in the listing. A cancel on a small entry's single write keeps it. A truncated archive over a read-only old file leaves the old file with its content and attribute. A target blocked by a directory leaves no scratch behind. On POSIX, a file-size rlimit can stand in for a full volume: it should raise EFileWriteError, keep the old big file and the earlier small one, and leave no stray file.